Two painting sources each define their own private half-to-even rounding helper: the popup item painter calls a library routine, while the blending code uses an arithmetic trick. The same rule should live in one shared place and be used by both. Menu line heights and blended channel values must keep rounding exactly as they do today.

The popup item painter's local roundHalfEven wraps std::nearbyint and is used once, in Measure, to turn 1.25 × the font metrics height into the line height. The blending code has its own anonymous-namespace roundHalfEven. That one adds and subtracts 1.5 × 2^52 and is used per channel in BlendTransparentImage. Both follow the current rounding mode, which by default is nearest with halves to even, so they agree on results. Keeping two copies under one name invites drift. I will move the arithmetic version into the row-kernels header, PaintRows.h, as RoundHalfEven. The blending code needs that version for speed in its inner loop, so it is the one to keep rather than the library call. The blend source already includes PaintRows.h, so only the popup painter needs the new include.

The shared helper returns a double, so Measure has to cast the result to int. The trick is valid only for |v| < 2^51. A font-based line height is far below that, and so are channel values. A test should pin down the tie cases in Measure: a height of 2 gives 2.5, which must round to 2, and a height of 6 gives 7.5, which must round to 8. Existing blend results should stay unchanged.